The quad queue sources no longer match the project's formatting rules, so running the formatter over them produces churn. One-line if/else bodies stay on the condition's line, and the long parameter lists of rect and turned wrap at an earlier column than the line limit allows. In the queue test, the header include sits apart from the other engine includes, and a long argument list wraps early. The files should be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code is correct as it stands. It only drifts from what the formatter emits. In settexturing, send and kx_2d_quads::flush, the on/off toggles for GL_TEXTURE_2D and GL_BLEND are written as "if (x) glEnable(...); else glDisable(...);" with each branch on the same line as its keyword. The configured style probably forbids short if statements on a single line, so each glEnable and glDisable goes on its own indented line under the if and the else. The conditions and the calls stay exactly as they are, so the switch counting and the restore of the blend state in flush are unchanged.

The rect definition and the turned declaration in the header wrap their parameters one argument early. The column limit leaves room for one more float on the first line, so s1 moves up in rect and t0 moves up in turned. The particle thrower's init call in the test gets the same treatment. In the test file the formatter evidently does not treat engine/kx_2d_quads.h as the main header of that file. It therefore sorts it alphabetically with the other engine includes, after gtest and string and just before kx_2d_sprite.h.

I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly. Nothing is renamed, reordered in logic, or touched in signatures, so callers need no changes. The existing queue tests, such as BlendingAndTexturingSwitchOnlyWhereTheyChange and OneThrowersParticlesGoInOneBatch, should pass unchanged. They are the check that behaviour is untouched, and a format check in the build would keep the files this way.